When a student's program crashes inside a C library call, such as a `strcpy` that overruns a small buffer under the address check, the debugger handles it badly. The library's and the check's frames crowd the call stack, and the student's own function can fall out of reach entirely. Then the right frame is not selected and the student's variables, including array cells, are not shown. Instead, those library frames should collapse into a single "库函数（N 层）" line. The student's frame should be selected and its arrays read, so the crash makes sense from their own code.

Today `readStack` asks gdb for at most `kInnerFrames` innermost frames with `-stack-list-frames 0 N`, and each becomes a `DebugFrame`. That is enough when the program stops in the student's code. A crash inside libc is different, especially with the shipped build, which probably compiles with the address sanitizer. The innermost frames are then the library routine and the sanitizer's interceptors and reporting machinery. Eight frames can be spent entirely on those, so `main` never appears. The stack view is all noise, no frame of the student's can be selected, and the variables pane has nothing useful to read.

I want to look further down, but only as far as needed. I'll ask for `kInnerFrames + kLibraryFrames` frames, capped by the depth. Then I count how many non-own frames lie above the student's innermost one, and keep that many plus `kInnerFrames`. If no own frame turns up in the fetched range, I fall back to the innermost frames as they are rather than guess. After that, any run of two or more consecutive library frames becomes one frame named "库函数", with the original function names kept in `folded`. A lone library frame keeps its name, because folding one frame hides information and saves no space. This is better than simply raising `kInnerFrames`, which would also lengthen ordinary stacks that have nothing to fold.

The folding affects other code. `explainCrash` scans frame function names for `__ubsan_handle_` and `__asan` to choose its explanation. Once those names sit inside a folded group, it has to walk `folded` when that list is non-empty, or the note would lose the runtime-check detail. The outer-frame counting still uses `inner` and `m_depth`, and I should check that the "frames in between" arithmetic stays right now that `inner` includes the skipped library frames. Frame selection presumably already prefers the first own frame, since the existing array-overrun test asserts that `frames[0]` is not own and the selected frame is `main`. The panel's text for a folded frame, "库函数（%1 层）", still needs a look in the panel code.

For the test, the build has to match what students actually get. The existing `build` helper invokes the compiler directly, and its flags probably differ from the product's. So I'll add a helper that writes `temp.c` into a program folder's bin directory and runs the shipped `work.sh run` there. That way the sanitizer frames on the stack are the real ones. It returns the path to `temp.exe`, or an empty string if the build produced nothing.

The new test compiles a program in which `strcpy` copies "hello" into `char s[4]` on line 7, with `int a[5]` beside it. It should pin down several things: the stop is reported at line 7, and frame 0 is a fold of at least two functions. The selected frame should be `main` at index 1, and `a` should have five children reading 1 through 5, which proves the student's frame's memory is actually read. A `DebugPanel` fed the frames should show the folded line with the right count, then "main（第 7 行）", with row 1 current.

I'll also strengthen the existing array-out-of-bounds test by checking that `a` there has three children and that the third reads "2". Selecting a frame below the runtime check's frames has to produce real array contents, not merely the right frame name.